Replay downloads and searches can hang or wrongly succeed when the server misbehaves. If the server closes the connection cleanly partway through a download, the thread reports the ordinary end and keeps the truncated file, even though the search listed a larger size. A server that trickles bytes just fast enough to beat the idle gap can also hold a search or download open indefinitely, and so can a search whose blocks each arrive in time but never end. A short download should fail, leave no file and keep any older file intact. A trickled answer should fail soon after the receive limit. A search should stop at an overall time limit but keep what it already listed.

Today the transfer loop in TClientCommThread treats an orderly close as the normal end of a download. It posts result -2, and the file holds whatever arrived, whether that is all of it or one block. The thread has no notion of how big the recording should be, so a cut-short transfer and a complete one look the same. For a search, ReceiveBlock only reports failed or closed. Each receive gets a short per-call wait, so a server sending one byte at a time inside that wait never trips anything. The search loop also keeps asking for the next block for as long as blocks keep coming.

For downloads, the search already lists a size in kilobytes, so I add a SizeKB field that the caller fills from the chosen row; probably the form does that, and it needs a look. Zero means unknown, and then the close ends the download as it always has. The listed size is rounded, and servers may round either way. The source in the test is 100,000 bytes, about 97.7 KB, listed as 98 or 97. So I compare in whole kilobytes. A download counts as whole once it has passed the start of the last listed kilobyte. If it ended at or below (SizeKB − 1) × 1024 bytes, it fails with -1 and the file is discarded so the older one survives. At 98 KB listed, closing at 99,328 bytes fails and 99,329 succeeds, which is as fine as the list can resolve. A full 100,000-byte file listed as 99 KB fails, because the server sent less than it claimed.

For trickling, I rely on the transport's overall receive limit rather than inventing a timer per byte. TCPCommRecvData can report that an answer was not whole within that limit, and ReceiveBlock passes this out as a new tooLong flag. Search then closes and posts (-1, 0). Transfer sets result -1, after the stop check so that a user's stop still reads as a stop.

A whole-search limit catches the slow-but-steady case, which per-block limits cannot. I record the tick count at the start. After handling each block, if the elapsed time has reached SearchLimitMs (default kSearchLimitMs, 60 s), the search closes and posts (-1, 0) without sending another TFileSearchNext. The entries already listed stay in RemoteFileList, and the failure message tells the window the list is incomplete. I make the limit a member so tests can shrink it.

In the replay test file, the download helper gains a sizeKB parameter that sets w.SizeKB. One test runs a table of close points. I convert data bytes to answer bytes because the server sends 8192-byte blocks carrying 8187 data bytes behind a 5-byte head. For each case the test checks the progress count, the final pair, the file contents (whole, truncated to the close point, or "older") and that the directory holds exactly one file. The trickle test lowers the receive limit to 1000 ms and covers three cases: a search trickled after its 8-byte head, a download trickled from the start, and a download trickled from its third block. It expects a failure, no target file, an empty directory and an empty list.

The search-limit test serves 5 × 51 + 10 records with a 0.3 s delay per answer. With the default limit it expects a single (16, 0) message, five "search next" requests and every record listed. With a 500 ms limit it expects (16, 0) then (-1, 0), at most one further request, and a list of 51 × (asked + 1) entries. I allow for either count because timing on a busy machine may shift where the limit falls.